Several test suites each make their own temporary folders with hand-rolled mkdtemp code. The copies differ in small ways, and one ignores a failed mkdtemp. I want one shared way to create a uniquely named temp folder with a chosen prefix, so every test gets the same behaviour.

The service-request tests define a local MakeTempFolder that builds a "protocol-XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error when mkdtemp fails. The list-file tests inline the same idea with an "slistXXXXXX" pattern and assign mkdtemp's result straight to Dir with no check. On failure that assigns a null pointer to a std::string. So the copies have drifted, and error handling depends on which file you look at.

I'll move one MakeTempFolder(prefix) into a shared TestFolder.h. It builds the template from the prefix, keeps the throwing check, and both fixtures call it with "protocol" and "slist". I'm not parameterizing the whole pattern, because callers only care about the prefix. Teardown stays per-fixture, since each already cleans up its own folder. Other test files probably have similar snippets and still need a check. A small test should confirm that two calls with the same prefix give distinct, existing directories whose names start with that prefix.